Every lease asks for its tenant again, and soon its unit as well, by the same texts. Today each answer goes through a std::unordered_map lookup by std::string. The wanted behaviour is a cheaper repeated lookup: one look in a table and one at the entry. Each text must still be found only by its exact spelling, and nothing may survive a clear between passes.

Right now m_tenantsOnFile is a std::unordered_map<std::string, TenantKnown>. ConvertLease and TenantOnFile each call find with the tenant text and compare the result to end(). I want a small open-addressed table over a vector of entries kept in arrival order. Each slot holds the full hash and 1 plus the entry's index, with 0 meaning free. The table starts at 64 slots and doubles before the load passes three quarters, so probing always reaches a free slot and find ends. Because find takes a std::string_view, the call sites can pass text without building a key. It returns a pointer or nullptr, so both call sites change to that form. I'll use the same class for a new m_storedUnits. That one has to be cleared in LoadSettings and FinishConversion beside m_tenantsOnFile, or stored units would leak across runs.

There are edge cases. find on an empty table must not mask with slots_.size() - 1 when there are no slots yet, so it returns early. After clear, emplace has to grow again from nothing. The test should fill well past several growths, with 500 keys. It should check that every key maps to its own value, that a key differing only in case ("t1") misses, that a key never added ("T500") misses, and that the table is empty and usable again after clear.